This held-key test, and two other tests, each start their own X server in their own way. The test here also starts xev, the program under test, and a busy loop pinned to one CPU, all through a small local wrapper. Those children are cleaned up only when the test's objects are destroyed. If the test process crashes or ctest kills it at its time limit, they keep running, including a spinning loop that holds a core. Every child a test starts should end with the test process however it ends. Starting a private X server should be done one way across the tests.

In this file a local Child class wraps a QProcess. Start sets the environment, starts the command and waits up to 30 seconds for it to start. The destructor terminates the process, waits 10 seconds, then kills it. The test starts Xvfb through Child under taskset with -displayfd 1 and reads standard output for up to 60 seconds until a newline arrives. It then builds DISPLAY as ":" plus the trimmed number. The same Child type runs xev in the window log, the program itself, and a "while :; do :; done" loop on the same CPU.

Cleanup depends entirely on destructors. A crash, or a SIGKILL from ctest at its time limit, skips them. The busy loop, Xvfb and the program are then orphaned. The wayland test main already solves this for its own servers: EndWithTests sets PR_SET_PDEATHSIG through setChildProcessModifier. The platform-choice test has yet another Xvfb class with its own stop logic. So there are three copies of the same two ideas.

I am moving this into one support header that holds EndWithTests, StopProcess and a ChildProcess class. That class's Start always applies the parent-death signal before starting the process. Next to it goes an Xvfb class that takes the screen geometry and an optional command prefix, because this test needs taskset in front. I am choosing SIGKILL over the wayland main's SIGTERM: at that point nobody is left to wait on the child, so there is no reason to let it linger. StopProcess keeps terminate-then-kill but waits 30 seconds at each step, not the 10 seconds this file used. I could have kept Child here and only added the prctl call, but that would leave the other tests diverging again.

The display-number loop needs care. The old loop here ran the full 60 seconds even if Xvfb had already exited. The new one also stops when the process is no longer Running. It sets a display only if a newline came and the trimmed text is not empty. If Xvfb is not on the path, Display() stays empty. This test asserts that Display() is not empty and prints Errors(), which reads the server's stderr, so a failed start still explains itself. The helper starts the server with the system environment rather than m_env. That probably does not matter to Xvfb, but I should check that nothing in m_env was needed at this point.

The other two users need updates too. The platform-choice test drops its class and calls Display(). The wayland main holds its X server in a std::optional, created only for the seat filter and only when xdotool exists. That preserves the old check inside StartXvfb. The explicit stop of the X server there goes away, because the destructor now does it. Weston keeps a bare QProcess, and it switches to the shared EndWithTests and StopProcess.

This is hard to pin down in a unit test. The useful check is to abort or kill this held-key test midway and confirm that no Xvfb, xev or busy loop remains. The normal pass should also behave as before: the About dialog's Quit closes once at the release.